A worker thread's pipeline can only be built when whoever constructs the thread data supplies a step-creating function themselves. Ordinary callers should be able to build a thread straight from a pipeline description and runtime state. Steps should then be resolved by name in one place, so that unknown names and steps not present in this build are refused with clear, distinct errors. Tests must still be able to inject their own step creator.

Right now thread_data has a single constructor, and it takes a step_creator. It walks info.steps and calls that creator with each definition's name, its attributes, the runtime state, the PE, the process_result and process_error callbacks, and a kova_data that points to this object. Each result is wrapped in a std::unique_ptr<step::object> and pushed onto c.steps. Every caller therefore has to know which function builds steps, yet nothing here supplies a default.

I plan to add a step factory and give thread_data a second constructor without the step_creator parameter. That constructor delegates to the existing one and passes &step::factory::create_step. I prefer delegation over a default argument or a duplicated body: there stays one constructor that does the real work, and tests keep their injection point. The factory's create_step has to match step_creator's signature exactly, or the function pointer will not convert. It probably already returns std::unique_ptr<object>, and if so the temporary wrapper in the loop is redundant and I can push the result straight into c.steps. I still need to check how step_creator is declared in the header, and the header also needs the new constructor declared. After c.steps is built, set_mmaps and the blocking-mode handling stay as they are.

The factory keeps names in a table. An unknown name gets KOVA_ERROR_INVALID_VALUE with the message "Unable to create step object of unknown type", and a name that is known but not built gets KOVA_ERROR_NOT_SUPPORTED. Its tests should pin these down: exact-match lookup, so that near-miss spellings count as unknown; both error codes; and constructor failures passed on unchanged. For thread_data, the creator-less path should build a working kova_dma pipeline.